The underline test for headings currently writes its results directly. It retypes lines, turns overlines and frame tops into heading lines, and moves the running heading state as soon as it sees a candidate, before other detectors have had a say. As a result, a losing proposal can still leave the heading state changed, or a line retyped, in ways the final decision does not back. Underline detection should go through the same proposal-and-settle path as other detectors. The heading state should move only when the type that carries the move is the one chosen.

The proposal slot works like this. Propose splits a Verdict into parts (type, layout mark, paragraph end, outline placement). Winner takes the lowest-ranked proposal of each part and assembles the result. A Verdict carries no notion of how writing it affects the heading state. Without that, the underline code has to call the state itself, which is why it retyped records in place and noted headings eagerly. I am giving Verdict a move, a level and a mark. PreHTML::Apply will call NoteUnderlinedHeading or NoteNumberedUnderline when it writes a verdict that has a move.

The move makes sense only together with a type. So when Propose splits a verdict, the move has to ride inside the Type part, and Winner has to copy it back out of the winning type proposal. If the move were its own part, a move from one detector could win alongside a type from another, and that is the exact mismatch I want to avoid. For the same reason I assert that a verdict with a move is typed, which catches a detector proposing a move with no type.

Callers such as the LineAnalyser and the test fixture need to see which type would win before settling, so that they can report the rule or react to it. That means I need a Pick(part) query that returns the lowest-rank proposal of a part, or null if there is none, without building the whole winner. Ties between equal ranks keep the earliest proposal, because the comparison is strict. A test should check two things. The winning type's move actually updates the heading state after Settle. A losing type's move leaves the state untouched.